The vertical part of the unmodelled-bias covariance is too small when the base and rover sit at different heights. The height term is 3·10⁻⁵ of the height between them, and it should be 3.5·10⁻⁵. Vertical uncertainty over height differences is understated now, so downstream weighting trusts the rover's height more than it should. The header documentation and the unit test should both state and check the new coefficient.

Today `unmodelled_covariance` builds the rover's local-frame covariance in three parts. Horizontally it is 1.5 ppm of the distance along the baseline and 0.5 ppm across it. Vertically σv is hypot(0.25 ppm of the distance, kUnmodelledVerticalPerMetreOfHeight times the height difference), and there are no horizontal–vertical terms. That constant is 3.0e-5, and I am raising it to 3.5e-5. I change only the coefficient and leave the form alone: the hypot combination and the three separate per-metre constants stay as they are, and no new term is added. Raising the distance term instead would also inflate vertical σ when base and rover are at the same height, and only the height part is meant to grow.

The header comment repeats the number in prose, so it needs updating to match. The same goes for the comment above the test. In `UnmodelledCovariance.AlongTheBaselineAndWithTheHeightAboveTheBase`, only the cases with a height difference depend on the constant. For "10 km east, 100 m below" the height term becomes 100 × 3.5e-5 = 0.0035. For "1 km south, 150 m below" it becomes 150 × 3.5e-5 = 0.00525. The at-the-base case and the same-height cases keep their expected values, and that confirms the height term vanishes at zero height difference. I keep the expected numbers as literals rather than reading the constant, so the test pins the actual value. Any other code or documentation that quotes 3·10⁻⁵ probably needs a look too.